In the picture chooser, names that contain an underscore look as if they had a space. This happens in the folder list, the file list and the drive drop-down once the program's own window font is in use. The underscore sits below the baseline and gets cut off by a row that is too short, so "under_score" and "under score" cannot be told apart. Rows in all three lists should be tall enough to show the underscore, under both the Fusion style used on Linux and Qt's Windows style. A regression test should guard this.

Today the application font is set inside main(): it registers font substitutes and then calls QApplication::setFont with 宋体 at 9 points. Nothing outside main() can ask for that font. A test that builds a PictureChooser therefore sees it in the default test font, where the rows are probably tall enough and the bug does not show. Before I can pin the bug down, the program's start-up font has to be reachable from tests. I want to move the start-up work into a shared place, app/Startup.h, with a setup function for main() and a WindowFont() that the test can apply. The alternative is to copy the font literal into the test, but then the test and the program drift apart, so I reject it.

The cause is probably how the three lists size their rows. Dir1 and File1 are QListWidgets, and Drive1 is a QComboBox whose popup is a separate view. The row height likely follows the style's idea of a line, and with this font and these styles the descent is cut off. I still need to look at how each list gets its item height and make it cover the full glyph descent. The combo popup may need its own handling, because its view is not the list widgets.

The test has to compare rather than guess pixel positions. I create two folders, "under_score" and "under score", each with a .bmp file beside it, so the same pair shows up in the folder list and the file list. For the drive list I clear the combo and add two made-up entries under /media/, then open the popup and wait until it is exposed. The check grabs the viewport and takes each row's visualRect, intersected with the viewport, because a drop-down's rows can be wider than its view. It requires the underscored row to be whole in height and both rows to be the same size. It then counts pixels that are dark (gray below 128) in the underscored row and light in the other. At least 4 such pixels must exist, and the lowest of them must lie below half the row height. That second condition tells underscore ink apart from any other stray difference.

There are some edge cases. A selected row would be painted inverted and spoil the comparison, so I clear the current row in the two lists. Items may carry padding, so I match on the trimmed text, and for the file list I add the ".bmp" suffix. Setting the application font and style leaks into later tests, so a scope guard puts both back. I also check that setStyle succeeds, so that a missing style fails loudly instead of passing quietly. The test data runs the product of the three lists and the two styles.

The same start-up header probably also supplies the folders searched for the table file. main() now passes TableFileFolders() into a MainWindow that takes a list, where it used to take the working folder. That belongs with the move but is separate from the row height.

What the test must pin down is plain: in every list and under both styles, the underscore's ink is visible and sits low in a row that is not clipped.